Every COM object in the d3d9 platform code has to list all the interfaces it exposes by hand. For example, the software texture names its texture, resource and base-texture interfaces. The plumbing lives in a d3d9-private header, so other code can't share it. We want one shared ComObject helper that works out the interface chain by itself. Then a class names only its most-derived interface, and QueryInterface still answers for every ancestor.

Right now each implementation inherits from a ComObject template that takes the concrete class plus a hand-written list of interfaces. SoftwareTexture passes IDirect3DTexture9, IDirect3DResource9 and IDirect3DBaseTexture9 explicitly. If someone leaves an ancestor out, QueryInterface silently fails for that IID. I'm moving the helper to platform/com so D3DX objects and the software device use the same template. It will take just the leaf interface and walk upward through a nested `base` alias on each interface struct, checking each `iid` static as it goes. Listing interfaces per class is the obvious alternative, and I'm rejecting it because that duplication is exactly what causes the omissions.

For that walk to work, the interface declarations in this header need the alias. IDirect3DBaseTexture9 and IDirect3DSurface9 derive from IDirect3DResource9, and IDirect3DTexture9 derives from IDirect3DBaseTexture9. I still need to check whether IDirect3DResource9 and the other interfaces declare a base, or whether the helper treats a missing alias as the end of the chain. Either way, IUnknown must be answered at the top. A test should create a SoftwareTexture and confirm that QueryInterface succeeds for the texture, base-texture, resource and IUnknown IIDs, and fails for the surface IID.